The case table in the PeriodBoundary NextWholePeriodAfterTheBase test has uneven spacing between entries, which probably doesn't match what the project's formatter produces. It should be tidied so formatter checks stay quiet and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The cases array in NextWholePeriodAfterTheBase lists five entries over two lines. Each holds a start time built with At, a period and an expected TimeStamp. The first column carries extra spaces after the first entry on each line, more than the table needs, so the columns are padded out of step with the formatter's layout. Nothing about the values is wrong. This is purely a layout problem, most likely left by hand-editing the table instead of letting the formatter handle it.

I'll change only the whitespace between entries, so each column sits where the formatter would put it. I won't reorder or regroup the cases. That keeps the change to whitespace only and easy to review. The At arguments, periods and expected boundaries stay as they are, as does the loop that calls Time_NextPeriodBoundary, so no new test is needed. Running the existing suite, and the formatter check if there is one, confirms nothing else moved.